Reading numbers from JSON into typed fields and dynamic arrays silently stores a different number when the text does not fit the target. 300 goes into a byte as 44. An oversized integer wraps. A double too large for a single becomes infinity. A bad float quietly becomes 0. The lowest Int64 value, -9223372036854775808, is reported as an error. A value that does not fit its type should make the read fail rather than store a wrong number. Every value that does fit should be accepted, including the extreme ends of each range.

The existing text-to-number helpers do not check range. TextToIntegerWithError reads the digits into a uint32_t, so anything past 32 bits wraps before the sign is applied. The error flag only covers trailing junk and missing digits. TextToInt64WithError does check overflow, but always against INT64_MAX, so a negative magnitude of exactly 2^63 counts as overflow even though it is a valid Int64. Its final negation also happens on a signed value. The JSON readers elsewhere make this worse. They call TextToCardinal and truncate the result to uint8_t or uint16_t, and they cast doubles to float without a check. Range loss is therefore silent at two layers.

I will fix the two existing functions in place, since other callers depend on their signatures. TextToIntegerWithError reads into uint64_t and flags an error when the value needs more than 10 digits or exceeds INT32_MAX. For a negative value the limit is INT32_MAX + 1. TextToInt64WithError accumulates an unsigned magnitude against a limit that depends on the sign, so the lowest Int64 fits. It negates in unsigned arithmetic.

Patching the truncating casts in each caller would repeat range logic everywhere. Instead I want one checked reader, keyed on bounds. TextToWholeNumber parses a std::string_view and returns the sign and a uint64_t magnitude. TextToInt64InRange compares that magnitude against a caller-given min and max, and TextToUInt64InRange against a caller-given max. The JSON readers can then instantiate the check per target type from numeric_limits. Taking a string_view with an explicit length matters because the callers now pass the length of the number text. Text glued to a number, such as 12abc, must fail rather than be read up to the first non-digit.

The whole-number parser accepts a fraction and an exponent when together they still give an integer, so 1.5e1 yields 15. It also takes a scale, which lets Currency reuse it with scale 4 to produce ten-thousandths directly. After dropping leading and trailing zeros, a negative power of ten means a real fraction and is rejected. More than 20 digits in total cannot fit, and the remaining multiplications use overflow builtins. The exponent is clamped so that absurd inputs cannot overflow while it is being read. Zero with any exponent, and negative zero, give magnitude 0. A signed check rejects a negative value when min is non-negative and compares the magnitude against 0 - uint64_t(min). That avoids negating INT64_MIN.

Floats go through TextToExtended on a trimmed, zero-terminated copy. Text containing an embedded NUL is refused, and a non-finite result is an error. One subtlety concerns the largest value. Its text at the writer's precision, 1.79769313486232E308 for a double and 3.4028235E38 for a single, lies slightly above the true maximum. That text is clamped to the maximum so written values still read back. Anything above it fails.

Tests should cover the boundaries exactly. A byte takes 255 and rejects 256 and -1. An integer takes -2147483648 and rejects 2147483648. Int64 takes its minimum and rejects its maximum plus one. QWord takes 18446744073709551615. 1e2 and 100.0 read as 100, and 1.5 is rejected as an integer. Currency takes 1.2345 and rejects 1.23456. The largest-value texts for double and single read back as their maxima, and 1e309 is rejected as a double. 12abc fails in both a record field and a dynamic array. Callers of TextToIntegerWithError and TextToInt64WithError probably deserve a look for any reliance on the old wrap-around.